The Paziresh form test has its own private helper that answers the patient search dialog by typing a file number and picking it. Other form tests that open the same search need this too. Make it shared, so those tests don't copy it and don't drift apart.

Today TestPaziresh has a static scriptSearchPick(DialogRecorder&, int pid). It scripts one DialogRecorder::then step. The first callback makes the dialog active, types the file number into Search_bimar's Edit1, focuses DBGrid1 and presses Return on it. The second callback rejects the dialog if it is still visible and returns its result, so a pick that fails does not leave the test waiting on an open dialog. Nothing in it depends on the Paziresh form. Only Search_bimar and the recorder matter, so keeping it inside one test class is the only thing stopping reuse. Work on counters and held numbers will probably bring tests for other forms that load patients through F6 and the same search.

I will move the body unchanged into a small shared test header and include it here. A copy, or a base-class method on FormTest, would also work. But not every form test opens the patient search, so a separate header keeps FormTest lean. Callers such as searchAndLoad probably still use the same name and signature, which I need to confirm when I move it. The rejection fallback must survive the move. The existing Paziresh tests should pass unchanged, which pins down that the shared helper still types, picks and closes the search the same way.